When the engines' module or one of the libraries it maps crashes the service while it is being loaded, the next start loads the same files again and crashes again, so every pending session resumed afterwards takes the service down with it. The service should remember a load that died of a fault. At the next start it should refuse those same files as a damaged installation, with a clear reason, and keep the sessions pending. Once the files change, for example after a reinstall, it should try them again.

Today `get()` loads once. If nothing is mapped yet, it runs `checkFiles()` and then `map()`, and any `OstrelError` becomes the held `refusal_`. The checks catch files that are missing, cut short, of another build, or whose libraries do not load. Nothing covers a module that passes every check and then faults while it is mapped, while the runtimes' threads start, or while ggml's back ends are described. The process dies, and the next start has no record of it. I want the load to run under a watch, `EngineLoadWatch`, that records the attempt. If the previous attempt on the same files never finished, the watch throws the refusal.

For "same files" to mean anything, `checkFiles()` has to return what identifies them. That is `EngineLibraries::identity(fd_, file_)` for the module opened by descriptor, concatenated with what `EngineLibraries::check` now returns for its libraries. The result goes in a new member, `files_`, because `get()` runs again after the first mapping (the threads may fail and be retried by the next job), and each of those attempts needs the watch too. So the watch is an optional that is emplaced on every call and lives for the whole `get()`, covering the thread start and describe, not only `map()`. Its constructor sits inside the same try block, so a refusal it throws is logged and held like any other. I still need to check that `EngineLoadWatch` clears its record on normal destruction and also when an `OstrelError` unwinds it, so that an ordinary refusal does not count as a crash.

The header comments need updating for the new refusal and for `checkFiles()` returning a string. The damaged-module test's body becomes a helper that resumes two pending sessions on a given module. A further test can then use a module that faults while loading: after the first crash, the next resume should report installation.damaged and leave both sessions pending.